The tag writer's two-step save API is awkward to use. Preparing a replacement reports its error through a separate string out-parameter. The failure kind has to be read from another accessor. A batch commit hands back a bare list of strings. Callers and tests therefore juggle loose error strings next to the prepared object. I want preparation and commit to report one result: a message together with a failure kind, carried by the prepared write itself. The test for a waiting batch that keeps its new versions has to follow the new API.

Right now a test prepares two of its three files with `Replacement::prepare(path, bytes, durability, &error, stamp)`. It declares a local `QString error` for each prepared file just to feed the diagnostic into `QVERIFY2`. `commit` returns `std::vector<QString>`, and the test compares that against two empty strings. The message and the failure kind (`failure()`) live in separate places. Every caller has to thread an out-pointer through, even though the prepared object already knows how its preparation went.

The cleaner shape is for the prepared object to hold its own outcome, with a text and a failure kind. Commit then returns one such outcome per entry. I'm renaming the type to `PreparedWrite`, because it is a write staged for commit, not the act of replacing. Keeping the out-parameter alongside the outcome would give two sources of truth, so the error pointer goes away completely. In this test the preparation diagnostic becomes `prepared.back().outcome().text`. After the batch commit, I check that exactly two outcomes come back and that each has empty text. Comparing against a vector of default outcomes would need an equality operator that may not exist, so I check them one by one.

The other writer tests need the same mechanical update: `failure()` becomes `outcome().failure`, and `.front()` becomes `.front().text`. The writer implementation also moves its file-I/O helpers into the platform layer. The test should still pin down the same things: both prepares rename rather than write in place, the waiting temporaries survive until the commit, both commits succeed with empty messages, and nothing is left behind.